While a side job such as a read-ahead is with the helper thread, the thread splitting lines can only wait for it, even when it could fetch the next bytes of the source itself. On large sources this waiting throws away the gain from the helper. The walking thread should be able to read its own stretch of the source at an offset while a side job is still out. It should fall back to the present behaviour where the platform cannot read at an offset. Tests also need a way to tell how often the walker read for itself.

Today there is one slot, gSideJob, for a side job. PostSideJob marks the job posted and tries to put it in the slot. If there is no worker or the slot is taken, it runs the job at once. TakeSideJob on the helper empties the slot and runs the job. AwaitSideJob runs the job itself if it is still in the slot, then spins until the state is kSideJobDone. The slot only says whether a job is waiting. Once the helper has taken a job, the slot is empty again, so nothing tells the walker that the helper is still busy. That is the signal I need before reading on my own.

I will keep an atomic count of jobs handed over and not yet finished, and read it through SideJobsOut. I raise it before the compare-exchange, not after a success. Otherwise the helper could take the job and lower the count before it had been raised, and the count would go below zero for a moment. The failure path lowers it again before running the job inline. Both ways a handed job can end, the helper taking it and AwaitSideJob taking it back, go through one wrapper that lowers the count after the job is marked done. So an awaiter may see done while the count is still above zero for an instant. That only errs toward "busy", which is harmless. The walker needs its own scratch space, so I will add a thread-local holder next to ThreadBatch, plus a relaxed counter of own-read batches for tests.

Elsewhere, the platform layer gains a read at an offset that leaves the position alone. The POSIX build shares one pread loop with the ordinary read. The multimedia-layer build returns the "none" result because that layer tracks its own position, so callers must fall back there. The source-lines code gains hooks to ask whether a read is wanted, to adopt the caller's read, and to forget one. A test should check that the count returns to zero on the inline, helper and reclaimed paths. It should also check that the batch counter rises only where a read at an offset exists.